MakeCellText reserves a fixed 32-byte capacity before it builds the "X = …\rY = …" cell string. That fixed number is only a guess at the longest text, and it adds nothing: every cell text already needs one allocation. The builder should grow the string on demand, without a hard-coded size limit.

Right now MakeCellText creates an empty std::string and calls text.reserve(longestCellText), with that constant set to 32. It then appends "X = ", the rounded X coordinate, "\rY = ", and the Y coordinate. The reserve saves nothing. An empty string sits in its short-string buffer, and the literal prefixes plus two formatted coordinates probably outgrow that buffer anyway, so the string moves to the heap once either way. What the reserve does add is a magic number tied to how long the coordinates can get. If the text runs past 32 characters, a second allocation happens, and nobody is warned.

I'll drop the reserve and the longestCellText constant. In their place I'll leave a comment saying why there is no reserve, so nobody puts it back later. Callers get the same output; only how memory is allocated changes. A test should check the exact string for ordinary values and for very large ones, with both decimal separators. It should also confirm that nothing gets cut off when the coordinates are long.